When the program sends a bank in paced mode through a port opened on a driver that only accepts whole messages, such as WinMM or CoreMIDI, each SysEx dump goes out cut into pieces. The monitor wrapper around every opened port hides what the driver can take. Dumps should reach such drivers whole.

Every output port the program opens is wrapped by TapOutPort so the MIDI monitor sees the traffic. The wrapper forwards Send, IsOpen and Close to the inner port but does not forward AcceptsPieces. A paced sender probably asks the port whether it may feed a dump in chunks, and through the wrapper it gets the base answer, probably true, even when the real driver takes whole messages only. The fix is to forward AcceptsPieces in the wrapper as well. Making the sender look past the wrapper would tie it to the monitor, so delegating is cleaner. Any other wrapper of MidiOutPort probably needs the same check.

For a test, the test helper RecordingOutPort gets a wholeMessagesOnly switch, and its AcceptsPieces returns the negation of that switch. A paced SendAllEngine then runs through a tapped recorder that accepts whole messages only. The test checks that AcceptsPieces is false through the tap, that the transfer ends in the Ok state, and that the recorder gets 128 messages: 127 dumps plus the store command. Each message must start with 0xF0 and end with 0xF7.